When qrtool has no display to open its window on, the error message comes out in Chinese even under an English locale. This happens both when no display is set and when a named display does not answer. The message should follow the locale's language, so English users can read why the window did not open.

Today noDisplayMessage() returns CommandText::tr of the Chinese text. At the point where it is used, before any application exists in runWindow and in the clipboard decode path, no translator is installed, so tr always yields the Chinese original. The fatal-message handler startHandler also calls it, inside Qt's failing window start. That is a bad moment to build an application or load a translator. When the locale is English and no QCoreApplication instance exists yet, I create a short-lived one in a std::optional from the program name and install the system language. It goes away when the function returns. I can't build that in the fatal handler, so runWindow computes the message up front into fatalStartMessage, and startHandler only prints it.

The test pins down both paths under LANG=en_US.UTF-8. With no display, the status is 1 and stderr contains "no display to open the window on". With DISPLAY=:7913, the process does not crash, the status is 1, and the same English text appears. Then it switches back to zh_CN to check the Chinese case still holds.